The unit test runner gets into a bad state when its thread has to be stopped hard. If a stop lands while a script is inside Lua, the Lua lock can stay held forever. The raw interpreter pointer and a separate terminated flag fall out of step, so the next start can hang or reuse a dead state. Operator questions also share the sleep wait with script sleeps. The runner should stop and restart cleanly at any point, ask the operator through its own path, and respect whether unit packages are sandboxed.

Today the runner keeps a bare `lua_State *m_lua` and a `std::unique_ptr<QMutex> m_luaLock` that is held by whichever thread is inside Lua. A killed thread can die while holding that lock, and the raw pointer has no owner that closes it in a defined way. `m_terminated` and `quitRequested()` are a second "we are going away" signal next to the stop request, and the two can disagree. `m_sleepLock` and `m_sleepWake` wake sleeping scripts and also wait for operator replies, so one condition serves two unrelated waits.

I will move ownership of the interpreter into a `std::unique_ptr<cLuaState>`, forward-declared in place of `struct lua_State`, and document that `m_luaLock` is replaced when a killed thread held it, rather than forcing an unlock on a mutex we no longer own. `m_terminated` and `quitRequested()` go away. A static `setStopRequest` sits beside the other static action and current-test setters, so the Lua bindings and the runner can both raise the stop. `stopThreadForRestart` becomes `stopThread`, because it is no longer tied to restarts only. Operator prompts get their own `askOperator(question, fields, answers)`, and the sleep comment shrinks to cover only sleeps. The new library guards each binding and rethrows `abi::__forced_unwind` so that thread cancellation unwinds through C++ frames. That is what makes tearing the thread down workable at all.

Other changes hang off this. `runOneTest` takes its `cTestHandle` by value so the handle stays alive if the caller's copy goes away mid-test. `waitForApplication` and `loadUnitPackage` receive the `sCmdPlugin` and new `sResPlugin` pointers explicitly instead of looking them up again. `unitName()` becomes `device()`, which returns an `sIODevice` copy, probably under `m_deviceLock`. `m_sandboxed` and `sandboxPackages()` carry the package policy, and `m_trustOverride` keeps -1 meaning "read the settings at every init". The `<array>` include is probably unused now and can go. The test handle gains `changeStatus` and `exchangeStatus` so that status moves happen in one step.

Tests should cover these cases. A stop while a script holds the Lua lock leaves the runner restartable, and the next init gets a fresh lock and state. A stop during an operator question returns promptly without waking script sleeps wrongly. An exception thrown inside a binding becomes the "internal error in the test runner" Lua error. Toggling sandboxing takes effect on the next init.